The backup command checks for the Qt SQLite driver on its own, and its error text differs from the one given when a sqlite: URL is opened. The backup text reads "The Qt SQL driver for SQLite is not installed: apt install libqt6sql6-sqlite" and leaves out the driver name QSQLITE. A user who lacks the package should get the same message, naming both the driver and the Debian package, whichever command finds it missing.

At the moment the driver check lives in a helper, RequireDriver, inside the anonymous namespace of the backend-construction file. MakeBackend uses it for sqlite: URLs, and its message has the form "The Qt SQL driver for %1 databases (%2) is not installed: apt install %3". BackupDatabase cannot reach that helper. It calls QSqlDatabase::isDriverAvailable with "QSQLITE" itself and throws a shorter, hand-written message. The two texts have already drifted apart, and the driver and package strings are typed in two places.

I will move RequireDriver out of the anonymous namespace and declare it in the header, with a comment that it raises kx::Error naming the Debian package. I will also add RequireSqliteDriver, which fixes the QSQLITE, libqt6sql6-sqlite and "SQLite" arguments, so that MakeBackend and BackupDatabase both call one thing. I prefer this to having backup pass the three literals to RequireDriver, because that would repeat the strings and the drift would happen again. The header also includes <optional> twice, and I will drop the duplicate while I am editing it. Backup keeps its order: it raises its pg_dump error for non-SQLite URLs first, then checks the driver, then checks that the file exists. A test should pin down that backup and MakeBackend produce identical text when QSQLITE is unavailable, but that probably needs a way to fake a missing driver, so that still needs a look.